The access specifiers in the Window class declaration sit flush with the class body, at column zero. The rest of the project's formatting puts them indented by two spaces. The header should match that convention so automated formatting checks pass and future changes don't produce noisy whitespace churn.

The Window class declares its public, protected and private sections with the labels at the same indentation as the class keyword. Members inside sit at four spaces. That is a valid layout, but it does not match what the formatter expects. The formatter's configuration probably uses a negative access-modifier offset that yields a two-space indent under a four-space body. Running the formatter over this header would change exactly those three labels. I would rather make the change once, deliberately and alone, than let it show up inside some unrelated edit.

I am only moving the three labels: public before the Kind enum, protected before the event overrides, and private before applyGeometry. No declarations, comments, or member order change, so behaviour and the moc output for Q_OBJECT stay the same. Other headers probably have the same pattern and may need the same treatment, which is worth a look. There is nothing to test beyond the formatter check passing and the build still compiling.